The legacy settings file is handled as if the path always held an ordinary file. A named pipe there blocks start-up. The file is rewritten in place through whatever the path is, so a device, a folder or a read-only file can be written into, or half-written. The read bound is also too small, and a single very long line is not caught on its own. What I want: the legacy settings file is read only if it is a regular, readable file within sane bounds of total size and line length. It is never written when it should not be. A link to a real file is updated through the link and keeps the file's permissions. In every case, what the user chose still holds for the rest of the run.

Today ReadLines opens the path with an ifstream and reads up to kMaxIniFileSize + 1 bytes in one go. If more arrives, the whole file counts as unread. Otherwise it splits the buffer on LF and strips a trailing CR from each line. WriteLines opens the same path with truncation and streams the lines back out, ending each with CR LF. Nothing looks at what the path is. A FIFO blocks the open until a writer appears, so the program hangs at start. A link to a device or a directory goes straight to the stream. Truncate-then-write also leaves a half-written file if the write fails partway.

For reading, I switch to a chunked loop that counts bytes as they come and caps each line at kMaxIniLineLength, allowing one extra character for the CR. Neither bound is ever exceeded in memory, and one absurd line rejects the file even when the total is small. The test comment now speaks of 1 MiB in all and lines of 4096 characters. In the oversized test I build the at-limit file from full-length comment lines plus a short filler that ends exactly at kMaxIniFileSize, and assert that Port=3 is read. Two variants must both count as defaults: one extra byte, and the header followed by a single comment line one character over the line limit. In each case file.Unread() is true and the save fails. The bytes stay exactly as written, and the values just set still come back from LoadHostSettings.

For writing, I resolve a save target first. If nothing is at the path, the target is the path itself. If the path is a regular file, possibly behind a link, the target is its canonical path. Anything else gives no target. I considered simply refusing links, but a link pointing at the real settings is a plausible setup, so I write through it and leave the link alone. The save writes a sibling ".new" file and then replaces the target with it. That keeps the replacement whole, but a rename could swap out a file the user made read-only. So I check the permission bits myself and refuse when nobody may write the file, even if the process could.

The strange cases form a loop, each starting from remove_all: a FIFO, a link to /dev/zero, a directory, a dangling link, and, only when geteuid() is not 0, a regular file with no permissions. Root reads that last one anyway. For each I expect Unread() to be true, the default port, CreateIfMissing to return true without touching anything, and SaveHostSettings to return false. The chosen port must still hold in memory, symlink_status must show the same type, and no ".new" must be left behind. The dangling link matters because a naive existence check calls it missing and the save would create a file through it.

The read-only case checks that the file is read (Unread() false), that the save is refused, and that the content stays byte for byte. The link case checks several things together. A stale ".new" from an earlier crash must not block the save. The link must still be a link afterwards. The target must get the new text and keep owner_read|owner_write. No ".new" may remain.

The form layer has to turn these outcomes into a status message, once each, and the DCS test changes are unrelated. I still need to check that CreateIfMissing treats a dangling link as present and never creates through it.